The main window always builds its own animation timer and always yields each frame to the real event loop. A test therefore cannot step frames by hand or control what happens during a frame's yield. Let a caller optionally supply its own timer and frame yield, while the normal program keeps working exactly as before when none is supplied. After Run, the picture must still show the hub bar.

Today MainWindow holds an AnimationTimer by value, and the rotor is built on the picture (*m_picture), the timer and m_host. The header's accessor hands out the timer's TickNotifier, so tests can only drive the real Qt timer. I want the constructor to take an optional surface::Timer* and scene::Host*, both defaulting to nullptr and placed ahead of parent. When no timer is given, the window creates its own in a unique_ptr, m_ownTimer. m_timer then becomes a reference bound to whichever timer is in use. The order of the members matters: m_ownTimer has to be declared before m_timer so the reference binds to a timer that already exists. m_host takes the picture plus the yield, and the rotor now draws on m_picture->surface(), the off-screen image, instead of on the widget itself.

Because drawing goes to the image, the area only repaints when asked. The header describes the frame yield as presenting the picture, but a Run click is not a frame, so after m_rotor.run() I call m_picture->present() so the hub bar appears. A timer that was given may outlive the window, so the destructor clears its tick handler with setTickHandler(nullptr) and a later fire cannot reach a dead rotor. Tests should pin down three things. First, a window built with a manual timer and yield does not start animating on its own. Second, Run shows the hub bar. Third, firing the given timer after the window is destroyed does nothing.